When a record entry ends (saved, or an edit cancelled), the window should show the record that its own declared policy names, not always the default choice. Re-declaring an empty policy should bring the default back. Without this, windows cannot control what users see after an entry ends.

The existing data-driven test, eachEndShowsTheRecordItsWindowChose, already covers each way of ending against a window's choice. Nothing yet checks that a policy passed to RecordEntry::declare overrides the default, or that a later declare({}) restores it. I need to confirm in the implementation that declare stores the shownAfter choices and that save and cancel read them when they report how the entry ended, instead of a fixed default. A stale policy left over from an earlier declare is the edge case I care most about.

The test declares a policy that mixes choices: after Added, the record shown as the entry began (Back::Began); after EditDropped, the first record (Back::First). It checks that the whole log of steps is unchanged apart from the "ended … on …" entry: check and store before ending on a save, drop before ending and a Cancelled notice after it on a cancel. It then declares an empty policy and saves another add. The expected "ended Added on 7" there is probably the default pointing at the stored record. Checking the full log, not only the target record, also catches any reordering.